On scaled (HiDPI) screens the help window's diagrams and the settings card-back sample are drawn at one pixel per logical pixel and then stretched, so they look blurry. They should be drawn at the screen's own device pixels while keeping their logical size and layout.

Today the help window shows its diagram in a DiagramCanvas that is handed a finished QImage from assets::picture. That image has no device pixel ratio, so on a scaled screen Qt upscales it. fitDiagram also works in raw pixels against diagramLimit, so once pictures carry a ratio the limit would wrongly be compared with device pixels. I am replacing the canvas with the shared PictureView. It takes a source callback that is given the ratio, so the picture is rebuilt whenever the ratio changes, and the settings dialog's card-back view can use it too. Fitting and centring then use deviceIndependentSize.

An empty diagram name still has to give a null image. The test should stop reading shown.width() and height() and read the logical size instead, checked against 435 by 195. Otherwise a 2x picture would fail even though it fits. The test also needs to look the view up as a PictureView under the name CVinstructionDiagrams.